Many types and headers still carry old mixed-language, all-caps names. There are the document classes CMarsDoc, CMercureDoc, CSaturneDoc, CUranusDoc, CVenusDoc and their base CPlanetDoc, the engine types DATE_TIME, PLANETE and SATURNE, and headers under "app/". These names read badly next to the rest of the code and are hard to search for. The project is moving to English CamelCase names and a "common/" directory, so the planet document tests should build and run against that naming. Test behaviour must not change. This file should keep checking the same dates, languages and expectations.

This test file covers the planet documents. It builds a CMarsDoc, CMercureDoc, CSaturneDoc, CUranusDoc or CVenusDoc from a blank DATE_TIME and a Settings from siteSettings(). It sets a local time, calls computeBody() and then checks the panel text, the Mars season boundaries, the signs of altitude text, the Saturn moons, the common-date handling through initialise(clock), the redraw flags and the search for central longitude zero. The includes point at "app/Settings.h", "engine/MARS.h", "engine/SATURNE.h" and the "planets/C*Doc.h" headers.

The need comes from a rename across the project. Settings moves to "common/settings/Settings.h", and DrawingSurface moves to "common/paint/". The engine headers become Mars.h, Saturn.h, Planet.h and DateTime.h. The documents become MarsDocument, MercuryDocument, SaturnDocument, UranusDocument and VenusDocument, all deriving from PlanetDocument. DATE_TIME becomes DateTime. Once those headers move, this file stops compiling, so it has to follow. The CLI render code, the planet picture tests and the Saturn benchmark need the same edits. PlanetSet also renames its members to mercury, saturn and pluto, along with the types Mercury, Saturn, Pluto and EarthSun.

I could leave type aliases or forwarding headers under the old names so that tests keep compiling unchanged. That would keep two vocabularies alive and hide anything still using the old ones. A clean rename with no compatibility layer is the better choice, because the compiler then finds every missed use. For this file the change is purely mechanical. I swap the include paths and the class names in the constructor calls, and I change DATE_TIME to DateTime in the blank arguments and in the local in MembersDifferByTheirProfile. The initializer_list of CPlanetDoc pointers there becomes PlanetDocument pointers.

Members and methods the tests use keep their names: dt, setLocal, computeBody, fillDataPanel, planet(), moons, initialise, setRedrawHandler and redrawDisc. The DateTime fields such as localYear, localMinute, transitHour and altitudeDegrees stay too. I only need to check that the renamed headers still declare them as before. PanelContent, SaturnMoonSet and FixedClock keep their names, and "engine/Clock.h" and "tests/support/TempWorkingDir.h" stay where they are. The Saturn tests still symlink the source "data" directory through VANTOREL_SOURCE_DIR, so file lookup does not change.

Some things need care. Nothing in this file should still rely on a type reached only through the old "engine/SATURNE.h" or "engine/MARS.h" includes. The new Saturn.h and Mars.h should pull in whatever those did, or the file will fail to build. The test suite names, such as PlanetDoc, are labels and can stay as they are. Renaming them would only churn test filters. The same goes for the namespace vantorel.

No new test is needed. What matters is that every existing expectation passes unchanged after the rename. That includes the Mars record in each language for 2005-11-07 22:30, the season boundaries, and the small negative altitude signs. It also includes Saturn moons coming from records and from the model only beyond them, the common date 1999-08-11 overriding the 2030 clock, and the minute before the zero crossing still showing at least 359 degrees. If any value shifts, the rename has touched behaviour, and that is a bug to fix, not an expectation to update.